The audio tests build the options for a recorded, headless game run in two places: the scripted zebra hunt and the intro-focus test. Each spells out the same data folder, seed, fixed pass time and pass count by hand. The intro test also writes its sound into the game folder, while the hunt's sound goes to the test output directory. I want both tests to share one definition of a recorded run, so the settings cannot drift apart. Every recording should also end up beside the others in the output directory, where people can listen to it.

Today `Record` fills a `GameOptions` by hand. It sets the data folder, fixes seed 2, uses `kPassSeconds` per pass and `kPasses` passes, and points at the hunt script. It writes its sound to a wav named after the folder under `VELDRA_TEST_OUTPUT_DIR`. The intro test copies most of that: data folder, no full screen, seed 2, `kPassSeconds`, 120 passes, its own focus script. Its sound goes to `intro.wav` inside the game folder. The two setups already differ, and any later change to how a recorded run is configured has to be made twice.

I'll pull the common part into a small helper that takes the folder, the script path and the pass count, and returns the options with the wav path set next to the folder's name in the output directory. `Record` then only adds the hunt quarry, weapon and scenario. The intro test becomes a single call with its focus script and 120 passes. A shared fixture base could do this too, but these tests want a value they can adjust before running, and a function returning `GameOptions` fits that better. `Record` can read back `options.audioOut` instead of keeping a separate `wav` string.

I need to check that the line the helper keeps between the data folder and the seed is the same as the intro test's `fullScreen = 0`. If it is something else, the intro run changes. The intro wav moves to `audio_intro.wav` in the output directory. Its assertions read the wav back through `options.audioOut`, so nothing else needs changing. No new test is needed. Both existing tests should pass unchanged, which shows that the shared setup keeps the same runs.